Port strings are parsed and range-checked by hand in several places: UDP listening, server dialing and the agent's loopback endpoint check. Each copy is slightly different. Port parsing should follow one rule everywhere, so that a port accepted or rejected in one spot is treated the same in the others.

ListenUDP splits the address and then runs std::from_chars on hp->port into an unsigned. It rejects a parse error, trailing characters or a value above 65535 with "invalid port" plus the quoted text, then casts to std::uint16_t for UdpAddr::Parse. The dial code has its own parsePort that does the same, with an extra text.empty() test. The agent's loopbackAddress repeats it again but returns ErrInvalidLocalEndpoint. An empty string already fails from_chars, so the copies probably agree today, but nothing keeps them in step.

I'll call one shared core::ParsePort that returns core::Result<std::uint16_t>. ListenUDP will return its error unchanged. That drops the cast and the charconv include here, and the include in the other two files as well. loopbackAddress keeps its own error, and dial loses its local helper. I still need to check that ParsePort's message matches the old "invalid port" text. Tests should cover "0", "65535", "65536", "", "12a", "-1" and a leading "+". That pins down behaviour across all three callers.